Evaluating a factor that names a heap variable, such as a named real, string or array element, always goes the long way through variable lookup. That happens even when the lookup cache already knows the slot and type for that exact place in the program text. Expressions are the hot path of the interpreter, so the expression evaluator should be able to read a remembered variable directly and fall back to the full path only when it has to. Results must not change: indirection, whole-array references and generation invalidation all behave exactly as before.

Today the lookup cache lives privately in the variables file. There, g_lookups is a static array of 1024 entries keyed by a hash of the text address, and remembered() checks that the entry's text pointer and generation match. Only find_variable and variable_slot can consult it. after_variable, which turns a following "?" or "!" into a two-operand indirection, is also a static inline. The evaluator's factor code therefore can do nothing faster than calling variable_factor for a named heap variable. variable_factor goes back through variable_slot and the whole reference machinery even when the answer is already cached.

I want the evaluator to look at the cache itself. So I'm moving LookupEntry, the table and the hashing into the header as inline functions, with kLookupEntries replacing the literal 1024 and its mask. I'm renaming remembered to remembered_lookup so it reads clearly outside its file. I'm also making after_variable an exported function so an array element read in the evaluator still gets indirection handled. I could add a new "evaluate cached variable" entry point in the variables file instead. But the evaluator needs to branch on type and peek past the name for "?", "!" or ")", and that logic belongs with factor parsing. The definition of g_lookups stays in this file as a plain global.

The edge cases are where the fast path has to defer to the slow one. It must defer when "?" or "!" follows a scalar. It must defer when the name is followed by ")" for a whole array, since that is not a factor. It must defer when the cache misses or is stale after forget_variable_lookups. String variables skip the indirection check, as after_variable already does for kSlotStringVar. Tests should cover a repeated real, string and array-element read in a loop, the same names used with "?" and "!", and a whole array passed as an argument. They should also check that a lookup is not reused after a program change bumps g_lookup_generation.